Test helpers for the UI control tests are scattered across several ad-hoc headers (ImageTestSupport.h, KnobsTestSupport.h, FooterTestSupport.h). Two near-identical repaint-counting helpers exist with different APIs: one exposes a public mutable count, the other a repaints() method. Consolidate these helpers into one shared set with a single repaint counter, so every control test uses the same vocabulary and tests stop depending on helper internals.

Right now this lane-stack test includes ImageTestSupport.h and KnobsTestSupport.h and pulls paintOf and RepaintCounter from quarnwell::ui_pro::testing. It resets the counter by assigning repaints.count = 0 and reads the same public field. The footer and oversampling tests use a separate RepaintProbe from FooterTestSupport.h, which is read through repaints(). Both helpers do the same job with different shapes. That is why each test file has to know which header and which spelling it is using. I want one RepaintCounter, with reset() and count() in place of a raw field. Then the counter controls its own state, and the probe type can go.

The helpers move into support/ headers split by concern: ComponentImages for paintOf and sameImages, MouseEvents for mouseAt and click, and RepaintCounter. They live in a test_support namespace. In this file that means swapping the includes and using-declarations and rewriting the two count reads and one reset. The knob, toggle, footer, oversampling and support-panel tests change the same way. The RepaintProbe users get renamed too. The support-panel test's exampleSystemInfo and RecordedDesktopCommands move under support/, but their using-declarations still name quarnwell::ui_pro::testing, so I keep those. The test's meaning must not change. The same-mode case still expects zero repaints and the untouched label bounds, and setting an unchanged lane colour still expects zero repaints.